After the originals store has moved out of the game folder, a mod can later write a folder inside the game folder with the old store's name and an index in it. On the next start that folder is taken over as kept originals, so Restore puts the mod's planted bytes back over the game's own files. Once a game folder has its own store, a folder of that name should be treated as ordinary game files.

Right now HasOldStore only checks whether an index exists in OldFolder(). Nothing records that this game folder already has a store of its own, because Commit ends with RemoveEmptyTree(m_folder), and an emptied store leaves no folder behind. So any later old-format folder looks exactly like a real leftover, and TakeOver adopts it as the oldest apply. I want the store's own folder, m_folder, to be the marker. HasOldStore should say yes only when m_folder is missing and the old index is present. That means Commit must stop removing m_folder itself. It should still prune empty subfolders, so I'll list the folder and call RemoveEmptyTree on each child folder. A separate flag file would also work, but the folder's existence is already there and costs nothing.

There is one edge case. TakeOver may run before anything is committed, and if it leaves m_folder behind, a takeover that is never committed would disable the next attempt. So after removing the copies, TakeOver should clear the empty tree so the next read tries again. Tests that expect the store folder to vanish need to expect an empty snapshot instead. The takeover test's blocker has to be removed entirely. A new test should pin down that a planted old store, whether the mod is still applied or already restored, is left in place and is not restored from.